The benchmark's "with a library" figure is unreliable on a shared machine. It takes the median keywords-per-second of the library runs, divides it by the median of the runs without a library, and checks the result against the 0.8 goal. The without and with runs of one pass can be far apart in time, because the repeat run sits between them. Drift in overall machine speed then moves the ratio, and the pass/fail result can flip for reasons that have nothing to do with the library. I want the ratio to compare runs made close together, and to be stable enough to gate the exit status.

Today the library section runs seven passes. Each pass runs the 20,000-keyword batch without a library, then into a new library, then the same library command again, then the library alone without the CSV. It keeps each run's rate in withoutRates, libraryRates and libraryAloneRates. The printed ratio is median(libraryRates) / median(withoutRates), and libraryRatio feeds the return condition with the goal of at least 0.8.

The weakness is that the two medians come from separate sets of runs. Whatever slows the machine for a pass, or for a stretch of passes, lands unevenly in the numerator and the denominator. On a shared machine the speed of the whole thing drifts more between passes than within one. Dividing two medians therefore mixes that drift into the very comparison we care about. Ordering adds to this: the "again" run sits between the first library run and the library-alone run, which pushes library-alone further from its baseline.

I will take the ratio inside each round instead. Each round computes the without-library rate once, then pushes the library rate over it and the library-alone rate over it into new vectors, libraryRatios and libraryAloneRatios. The reported ratio is the median of those per-round ratios. Runs that follow each other closely share whatever load the machine has at that moment, so it largely cancels. The median over rounds then discards the occasional round that a burst of load hit mid-way.

I will also reorder the round so the three rate-bearing runs come first, back to back: without, first library run, library alone. The "again" run moves to the end. The "again" run only reports its request count and its time against the first run's, so moving it costs nothing.

I considered just adding more runs to the existing scheme. That shrinks noise, but it does not remove the mismatch between independently drifting medians. So I will do both. The round count becomes a named constant, kRounds, set to 11 rather than a bare 7. It is an odd number, so the median is a single middle value. The printf uses %d with that constant instead of hard-coding the count in the text, and the header comment describes the new method.

The output splits into two lines. The first gives the three median rates over the rounds. The second gives the medians of the per-round ratios with the goal, so readers do not mistake a ratio of medians for the figure. The exit condition keeps its shape: own20k / own1k < 1.2, libraryRatio >= 0.8, and againRequests == 0. Only the source of libraryRatio changes.

Edge cases: each round still uses its own library and alone database paths, indexed by run, so no round reuses another's file. The "again" run still follows the first library run against the same library, so it still finds every answer recorded. A zero without-rate would make a ratio meaningless. That would need a run that mines zero keywords, which is unlikely and was already a hazard in the old division.

Checking this is mostly by running the benchmark repeatedly on a loaded machine. The per-round ratio should vary less than the old ratio did, and the "again" line should still show zero requests.